The filter-editing logic (filter contexts, lists, drafts, captions, accept/move/remove helpers and filter files) lives under the transfer module even though filters are a concern of their own, shared by the import and export windows. Move it into a dedicated filters area so the dialogs and list widget depend on filters rather than on transfer.

Right now the FilterDialog header includes transfer/FilterEditor.h and takes transfer::FilterContext and transfer::FilterList& in its constructor. It also stores m_context and a reference m_list of those types. FilterListWidget likewise includes transfer/FilterEditor.h and takes a transfer::FilterContext in its constructor, and it also pulls in transfer/FilterFile.h for FilterFileKind. The helpers they call, such as filterDialogCaption, acceptFilterDraft, moveFilterUp and saveFilterList, are all reached through the transfer namespace. Filters aren't really about transferring data. Leaving them there couples the UI to an unrelated module, so I'm relocating the headers to filters/ and renaming the namespace to filters.

This is a mechanical rename. The signatures keep the same shape, the parameter order is unchanged and the behavior stays the same. In this header that means swapping the include path and the four qualified types. The .cpp files and FilterListWidget need matching edits, and so does any other caller, which probably includes the import wizard and the export window. I should grep for leftover transfer::Filter… references and for the old include paths. The build is the real check. Existing filter tests should pass once their includes and namespaces are updated.